Reading ahead can only be tested against the real file system today, which is slow, timing-sensitive and cannot reach many of the walk's cases. The whole directory walk suite should also run through reading ahead over the in-memory fake tree, in both listing orders. For that, the fake platform must serve a reader the way it serves the walk.

The fake platform's TreeListing builds each ListingEntry from a name, attributes and an EntryKind. ListingEntry now has a fourth member, an optional FileInformation called facts, which reading ahead fills for the files the walk watches. The fake's listing never reads facts with an entry, so I pass an explicit empty value in both places, the dot entries and the tree entries. That keeps every member visibly initialised, and the walk still asks fileInformation for those facts.

A fake reader working over this tree needs the tree key of a child it lists. For that I am adding childKey. It normalises directory plus backslash plus name and drops any trailing backslash. If the tree already holds an entry under that key whose stored name is not the one listed, the name is a twin: a different name that normalises to the same key. In that case I append kTwinMark and the raw name, which is probably how twins are stored in the tree; I still need to check that against where kTwinMark is used. Tests should pin down that a twin resolves to its own entry and that a plain name maps to its usual key.